When a text field contains a picture or another embedded object, the accessibility layer gives that object as the placeholder U+FFFC in the field's text. Holding the edit hotkey over such a selection, or over the whole field, still treats that text as the original to rewrite. The rewrite then silently drops the picture. Lumeno should refuse, explain why, and still allow editing only the words around the object.

Today ReplyLoop::prepareEdit builds an EditRequest either from the selected text or, when nothing is selected, from the whole field with Scope::wholeField. It accepts the request's original as it is. An embedded object reaches it as U+FFFC, and nothing stops that character from going into the rewrite. Writing the result back would replace the object with whatever the model returns. The cleanest place to stop this is right after the request is built and before the "no text here" check. If request->original contains QChar(0xFFFC), I return a notice titled "Lumeno can't read all of that text". The notice tells the user to select only the words to change and names editHotkeyName(). I check the original itself rather than the field, so a selection that avoids the object still passes.

The test should set a field value with one U+FFFC in the middle. Selecting a range that covers it must show the message and leave the microphone off. An empty selection, which falls back to the whole field, must also be refused. A selection of just the leading word must open edit mode with the "Selection" target and no message.